In the charge grid, price and amount cells of a line show with a format that does not match how the value was entered. An exam's price right after look-up should show with two decimals. Once the Type re-prices the line, it should show as plain number text. A package line's amount should show exactly as the package lists it until the amount is recomputed or typed. The grid should look the same as the screens users already know.

Right now text() formats Price through one helper. It uses fixed2 when rules.fixedPriceDecimals is set and plain otherwise, and it always shows Amount with fixed2. The cell text therefore depends only on the value and the layout rules, not on where the value came from. To get the wanted look, each line has to remember how its price and amount were last set. I plan to keep two flags on ChargeLine, priceAsLookedUp and amountAsListed, and have text() read them. The other choice would be to reformat the grid text at each call site, but then any redraw through drawField would lose it.

In this file, every place that writes price or amount has to keep the flags right. LookupNuclearExam sets priceAsLookedUp. LookupDrugOrSupply and priceByType clear it, since those prices are not exam look-ups. computeAmount, settleLines and ComputeLineAmount clear amountAsListed because they compute the amount. commitDepartment clears both when it resets a line's prices. Elsewhere, the package copy sets amountAsListed. txtEntry_Change clears it when the user types an amount. Entering the Type cell under typeSetsPrice drops priceAsLookedUp and redraws the price. I should also check any other writers of price or amount in the project so no stale flag survives.

Edge cases: settleLines leaves a typed amount on an amount-open line alone, so the flag stays as it is there. A package line with no amount still shows empty. Tests should pin down the following. An exam look-up shows a two-decimal price, and that changes to plain text on entering Type. A package amount shows plain until quantity changes or an amount is typed, then shows fixed2. A department change resets both flags.